Comparing our file-system readers against The Sleuth Kit should be done in one place, and today that comparison is split and loose. The engine-side and oracle-side file sets are built in separate helpers. The oracle cannot be told the file-system type or a partition's sector offset, and cannot leave deleted entries out. A tool failure does not clearly fail the test. Engine reads that come up short are flattened into a "read failed" marker. I want both sides built by one helper with one record type. The oracle should be configurable and report tool failures as test failures, so mismatches point at real differences.

Right now this file walks an item tree with `collect`. It skips names in a `skipNames` set and only descends into a folder while `depthLeft > 0`. It reads each file with `readWhole`, which sizes the buffer from `getItemSize()` and demands that every `readFileAt` return exactly the requested piece. If any piece falls short, the record's hash becomes the literal "read failed" while its size still reports the declared item size. The oracle side lives in a separate tsk_oracle header with its own entry point. The FAT tests compare `CollectVolumeFiles(image.root())` against `TskFileSet(path)`, passing nothing but the path, so fls and icat have to detect everything themselves. The file also carries `FindItem` and `ReadItemData`, which are about navigating items rather than file sets.

I want the record to describe what was actually read: the path, the number of bytes obtained, the SHA-256 of those bytes, and the deleted flag. On our side that means reading in pieces of at most 1 MiB until `readFileAt` returns zero or less. I then shrink the buffer to what arrived and store that count as the size. A short read then shows up as a size and hash difference against the oracle instead of a magic string. The record becomes `OracleFile` with a defaulted `operator<=>`, so sets compare member by member without a hand-written `key()`. `ItemFileSet` builds paths as prefix plus name, passing "prefix/" into subfolders, so paths have no leading slash, matching what `fls -p` prints. The depth check moves to the top of the recursion (`depth < 0` returns). `skipNames` goes away, since the comparison should not hide files.

The oracle moves in here as `TskFileSet(image, files, options)`. It returns a bool and fills an out-parameter, so a failing fls or icat can raise `ADD_FAILURE` and stop. `TskOptions` carries `-f` for the type and `-o` for the sector offset, plus a `deleted` flag that adds `-u` when off. I considered keeping a by-value return, but then a tool failure and an empty volume would look the same.

Parsing fls output has several cases. The part after ":\t" is the path. Before it come the type, an optional "*" for deleted, and an address that may carry a "(realloc)" suffix, which I cut at the parenthesis. I keep only three-character types ending in 'r', so both "r/r" and "-/r" count. Lines without ":\t", and entries whose address is "0", are skipped. Files below $OrphanFiles keep that prefix in their path. Each kept entry is read with icat by address, and the hash is taken over whatever icat printed. For that to work, stderr must not be mixed into the captured stdout. So `RunProgram` gets a `withStderr` argument, and I pass false here. Its other callers still need a look to make sure they keep their current behaviour.

Other code has to follow. `FindItem` moves to an item_lookup header, and the FAT tests include it. `ReadItemData` leaves this file, so anything still using it needs checking. The FAT tests switch to `ItemFileSet` and `OracleSet`, wrap the oracle in `ASSERT_TRUE(TskFileSet(path, oracle, {.fsType = "fat"}))`, and rename `TFileRecord` in their lambdas. The `Sha256Hex` overload taking a byte vector probably exists already, but I should confirm it.

The tests should pin down that the engine's set equals the oracle's on each FAT fixture and that the oracle is non-empty. The damage tests should still show exactly the expected files vanishing. A broken or missing fls should turn into a reported failure rather than a silent empty comparison.